The archive limits (the most entries an archive holds and the longest entry name) are defined twice under different names: once in the archive format header and again in the resource loader header. The two can drift apart. I want one definition that the loader, the format reader and the packing checks all share.

Right now check_items in the packer rejects more than MAX_ENTRY_COUNT items and names longer than MAX_NAME_LENGTH bytes. It takes both from the archive format header. The resource loader header separately declares MAX_RESOURCES and RESOURCE_NAME_LENGTH with the same values, 100 and 32, and sizes ResourceEntry::name from the latter. If someone changes one copy, the packer and reader could accept archives the loader cannot hold. I'm keeping the loader's names because code that uses the loader probably already refers to them. The format header will define them, with comments, and the loader header will include it and drop its own copies. Renaming in that direction leaves loader users untouched.

Every user of the old names has to switch over. That means check_items here, read_archive_layout's count and name-length checks, and MAX_ARCHIVE_FILE_SIZE. The header comment in the format file should list the limits too. Behaviour must not change: the bounds stay strict greater-than comparisons, and the messages print the same numbers. A test should pin exactly 100 items and a 32-byte name as accepted, and 101 items and a 33-byte name as rejected.